When the server scores a message through rspamd, rspamd gets only the message text and, at most, the recipient domain. It never hears the client IP, HELO, envelope sender, recipients, queue id or TLS details, so its checks that depend on those run blind. Its answer is also reduced to a score and symbol list, which drops its action, its SMTP reply text and the header changes it asks for. Rspamd should get the full envelope, and its action and header advice should reach the pipeline so its reject and soft-reject decisions can be honoured.

Today ClassifyWithRspamd takes a plain recipientDomain string. It lowers that string only when a matching domain folder exists, then hands it to AskCancellably and AskRspamd. The TClassification it returns carries Score, Result and Answered. Whatever else rspamd sends back is parsed away. That is the cause: the bridge's interface has no room for the envelope going in or the advice coming out.

My plan is to replace the domain parameter with a TRspamdEnvelope taken by value, so the function can rewrite envelope.Domain in place. It gets the same folder check and lowering as before, and then the whole envelope goes to AskRspamd. I prefer this to adding a long list of string parameters: it keeps the signature stable as fields grow, and the envelope-to-header mapping can live with the rspamd check code. For the way back, I add a shared_ptr to a const TRspamdAdvice on TClassification. A shared pointer keeps the struct cheap to copy. It also lets a null pointer mean "rspamd gave no answer", which is true on the HCheck path and on failures, since Advice is set only after rspamd answers. The header now has to include URspamdCheck.h and <memory>. The pipeline caller has to build the envelope from the session and act on the advice.

Tests should check several things. The domain is dropped when its folder is missing, and lowered when the folder exists. Envelope fields become the matching request headers, and empty fields are left out. Advice is set only on a successful answer, and its action and smtp_message are read and bounded. A cancelled or failed request still gives score "0" and Answered false.